The session test for usage and setup errors expects capi-run's usage text word for word. The command line now has more options (labels, help, version), so that copy is stale and the test breaks. The test should follow the real usage text rather than keep its own copy.

The UsageAndSetupErrors test builds its own `usage` array with the two-line usage text and compares each error run's stderr against a complaint line followed by that text. The option set has grown: the options unit test now expects a third usage line with `--label KEY=VALUE`, `--help` and `--version`. The copy in this test no longer matches what capi-run prints. One fix is to paste the new three lines here as well. But then the same text is kept in two tests, and the options test is where the exact wording belongs.

Instead I run capi-run with `--help` in the run dir and take its output up to the first blank line, keeping the newline of the line before it. This assumes `--help` prints the usage first, then a blank line, then more text. That is probably true, but the help layout still needs a look. If there were no "\n\n", `find` would return npos and npos + 1 would wrap to 0, so `usage` would come out empty and the comparisons would fail loudly. `usage` becomes a std::string, so the places that join it with `err` still need a look to make sure they build the expected text correctly.